Every record the run journal writes costs its own system call. On a run to a long recipient list that adds up, because each recipient gets several records. I want a record to reach the file's pages without a write call per record. A kill at any moment must still leave whole records and at most one broken last line that the reader skips and a resume cuts off. A full disk must still refuse a record cleanly, with nothing half-written left behind. There is a second problem. If the same mail goes to the same list from two windows at once, two writers share one journal and one can truncate it under the other. The second writer should be refused with the usual file error.

Today `RunJournal::create` opens the file with O_WRONLY|O_CREAT|O_TRUNC, and every `append` adds CR LF and hands the line to `appendRecord`, which takes a failed partial write back out. `resume` reads the file, finds the last CR LF, opens its own descriptor, truncates any broken tail and seeks to the end. Nothing stops a second process from doing the same to the same path at the same time. Worse, `create` truncates on open, so it would empty a journal that another run is still writing.

For speed I will write records into a MAP_SHARED mapping of the file. A store into the map lands in the page cache, where readers see it and the kernel keeps it if we die. The danger with a shared map is a store into a page the filesystem cannot back, which can kill the process. So I allocate ahead with posix_fallocate in chunks of `kGrowth`, and only then write into the map, so a store never meets a full disk. If the disk refuses (ENOSPC, EDQUOT, EFBIG, EIO), I retry with exactly the bytes this record needs, and only then throw. Any other fallocate error means the filesystem cannot allocate ahead, so I fall back to plain writes. The same fallback applies when mmap fails, or when the file can only be opened write-only because we lack read permission. I map in steps of `kMapStep` so that growing the file rarely remaps. The fallback has to unmap, cut the zero tail and seek to the end of the records before the next write.

With ahead-allocation the file ends in zero bytes while a run is writing. The reader already stops at the last CR LF, and `resume` already cuts everything after it, so zeros behave like a broken tail. Within a record I copy the text first and store the CR LF last, with a signal fence so the compiler cannot move the terminator ahead of the text. Whatever a kill leaves is then a line without its end. `sync` has to msync the records, cut the zero tail and then fsync. Closing also cuts the file to `length_`. I track `fileLength_` and `length_` separately so I know when a cut is needed, and `finish` goes through the same `release`.

For the second writer I take flock LOCK_EX|LOCK_NB right after opening and throw the write error on EWOULDBLOCK. The truncation for a fresh journal moves to after the lock, so the file is emptied only by its owner. This matters beyond double sending: a mapped file cut short under a live writer kills that writer. If flock fails for any other reason, nothing keeps the file its size, so that writer does not map. The head now carries its own trailing CR LF and goes through the plain-write path, since `create` builds it directly.

The move constructor and assignment have to carry the map pointer and both lengths, and clear the source's pointer along with its descriptor. Otherwise a moved-from journal would unmap or truncate what the new owner holds. The header comment needs to say that the file may end in zero bytes during a run and that the writer holds an exclusive lock.

For tests: the disk-full test must set its size limit before `create`, because allocating ahead would otherwise hit the limit at a different point. It should expect exactly the head plus the records that fit. One new test should feed both a long zero tail and a record cut short before zeros. It should check that reading ignores them, that a record after resume is visible before sync, that sync leaves exactly the records, and that a later record after sync still lands. Another test should check that both `create` and `resume` throw while a first writer holds the file, and that the first writer carries on.